The model fuzzer builds its whole environment by hand inside LLVMFuzzerInitialize. It makes a temporary folder holding an empty package table of contents, starts the resource system, registers the shader type with an invalid-shader fallback, and installs a recording GPU driver before creating the DX9 device. Other fuzzers probably need the same setup, and copying it into each one lets the copies drift apart. I want this fuzzer to use a shared fuzz environment for that setup. Its behaviour must stay the same: material records still name shaders that are absent and get the invalid shader.

Today the initializer does everything inline. It calls mkdtemp on a fixed pattern, writes a 92-byte package.toc with bytes 4 and 8 set, and calls Resource_Begin on that folder. It registers kResourceTypeShader with ShaderResource::CreateEmpty and a single "qzshader" extension. It builds a dynamic "invalid" shader, marks it done loading, sets it as the type's invalid resource, and releases its own reference. Then it points gpu::SetDriverFactory at a local MakeDriver, which keeps the RecordingDriver in a file-static sDriver, and creates a windowed RenderDeviceWinDX9 with no SDL window. A failure to make the folder or write the table of contents traps. Each test input ends by clearing sDriver's call journal so it cannot grow without bound.

None of this is specific to models. A sibling header next to this fuzzer's directory is the natural place for it. I plan two calls. StartResourcesWithShaders takes a name, which probably goes into the temp folder pattern so runs of different fuzzers stay apart. StartRecordingDevice installs the driver and creates the device. A Driver() accessor replaces the local sDriver. Splitting it this way keeps the resource half usable by a fuzzer that has no device. I considered a single setup object, but that would hide the ordering, and here the order matters. Kernel_Begin still runs first. The resources and shader type must exist before the Material is built and before gNullMaterial is set, because the test model's material points at a shader file that does not exist.

The details have to carry over exactly. The shader type's extension list, the invalid-resource registration and the release of the local reference must match, or missing shaders would yield null instead of the invalid shader. The driver factory must be installed before CreateWindowed. Driver() must return the same RecordingDriver the device uses, or clearing the journal at the end of each input would clear the wrong one. Model-specific state stays in this file: sModel, sJoints and the material.

To check, I would build the fuzzer and run it over its corpus. A model whose material names an absent shader should still load with the invalid shader and render through the recording driver, and the journal should stay empty after each input.